The sdftool command sources no longer match the project's formatting style. Usage-text constants are laid out differently in different files, some lines run past the column limit, and trailing comments are spaced unevenly. As a result, running the formatter produces noise unrelated to whatever is being edited, and reviews mix real changes with whitespace churn. Bring the battle command source, and its sibling command and battle sources, in line with what the formatter produces. The help text, JSON output, validation rules and exit codes must stay exactly the same.

Today, `kBattleUsage` is declared with the initializer starting on the next line. It is a run of adjacent string literals indented by four spaces. The `--sweep` check in `runBattle` is one long condition that tests `from`, `to` against `kMaxBattleRange`, `step`, and the row count computed as `(static_cast<std::int64_t>(to) - from) / step >= 100000`. All of this works. It simply is not what the formatter writes. When anyone runs the formatter over the file, these spots get rewritten, and that makes an unrelated change look larger than it is.

The cause is drift. These files were written or edited without the formatter being applied, so their layout follows the author's habit rather than the configured style. The same pattern repeats in the ship, data and compare commands, whose usage constants break after the `=` too. A few long `push_back` calls with brace-initialised JSON objects, a lambda passed to `forEachFiring` in the battle placement code, and a trailing comment in the `BattleShips` destructor with extra spaces before `//` are also off-style. Fixing only the battle command would leave the same noise waiting in the others, so I am doing the set together.

I am letting the formatter decide the layout rather than hand-tuning it. The other route the code suggests is to keep the current "break after `=`" layout and protect it with formatter-off markers, because the literals read more narrowly that way. But that would make these constants a standing exception that every future edit has to respect. The aligned continuation the formatter chooses is wider, but it still fits the column limit and is stable. For the sweep condition, the formatter breaks after `step < 1 ||` and puts the row-count clause on its own line. That is readable enough, and I will not restructure the logic just to avoid a wrap.

The main thing to get right is that nothing changes meaning. Adjacent string literals concatenate the same way whatever whitespace lies between them, so the usage text stays byte-identical. That includes the ship usage piece `"\"MaxGunRange\" (three), "`, which has no newline and must still join onto the next literal on the same output line. The sweep condition keeps every comparison, the `int64_t` cast before the subtraction, and the same limit. The UsageError message is untouched. In the JSON builders, re-wrapping the brace lists leaves the same key order, which matters because `ordered_json` prints keys in insertion order. The lambda body keeps the early return when `total <= 2`.

Other changes also need to be in place. The repository's formatter configuration is probably what defines this style, and I should check that it is present and that I am running the same version the rest of the project uses. Otherwise the output could flip again on someone else's machine. Any CI format check probably needs no change, but it should pass on these files afterwards.

For verification, a test should pin down that behaviour is unchanged. The output of `sdftool battle` with no arguments, or with a bad argument, should match the old usage text exactly and exit with status 2. The same applies to `ship`, `data` and `compare`. A sweep with `step` 0, or with `from` greater than `to`, must still be rejected with the same message. A valid sweep and a plain battle scenario must produce the same JSON lines as before. A format check over the touched files should report no differences.